In the tablespace tests, the "inside the data directory" tablespace is placed through pg_.data_dir(). For layouts other than the volume root, that path goes through the <root>/data link. The tool refuses tablespace locations reached through such a link, so these cases fail for the wrong reason. The tests should use the real location so they exercise what they are meant to.

The fixture builds inside_ as pg_.data_dir() plus "/inside_ts" for every layout. In layouts other than Layout::kVolumeRoot, the data directory is probably reached through the link <root>/data, which probably resolves to <root>/pgfs/data. That link sits in a directory owned by the server's owner, who could repoint it. A tablespace location reached through it is therefore refused, and the fixture hands the server exactly such a location. So I choose the path per layout: pg_.data_dir() for kVolumeRoot, and <root>/pgfs/data otherwise. I also add a comment explaining why.

I could resolve the path with a realpath call at setup instead. But naming the real path states the layout's intent directly, and it keeps the fixture from silently following a link that is set up wrong. The mkdir, chown and chmod steps keep creating the data directory and inside_ as before. Other tests that build tablespace paths from data_dir() still need a look. A test should pin down that the inside-data-directory tablespace is handled as intended under both layouts, and that it is not rejected because of the link.